Exporting a large log to CSV uses far more memory than the rows it actually writes. Each block's row buffer is sized and filled up front for the worst case. Worse, if making the rows fails on a worker thread, for example because memory runs out, the whole program ends instead of reporting the problem. I want the export to take memory only for what it writes, while still having room for long rows. Any failure while a block is parsed or worked on, on any thread, should reach the caller as an ordinary error that can be reported.

Today `CsvWriter::MakeRows` keeps each block's rows in `block.made`, a `std::vector<char>`. Up front it resizes that vector to `2 * (block.end - block.begin) + 64`. When a row would not fit, it resizes again to the needed size plus half the current size. `resize` value-initialises every new byte. So the whole worst-case room is zeroed and touched, even though the rows end up about 1.7 times their lines and much of that room is never written. The old comment also claimed rows are under twice as long as their lines. The shortest lines break that, which is one reason the in-loop growth matters.

I want a buffer whose bytes are left unset. That way, pages the rows never reach are never touched. `std::vector` and `std::string` both zero on resize. `reserve` would not let me write through a raw pointer past `size()`. So I am switching the block's storage to a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, with a separate `made_capacity`. A small `make_room` lambda inside `MakeRows` grows the buffer to `needed + needed / 4` when capacity falls short. It copies only the `size` bytes already made, and it replaces both the up-front sizing and the per-row check. Blocks are reused, so a buffer that is already big enough is kept as it is. Readers of `made` in `Write`, both the row walk for out-of-order blocks and the final `out_.write`, switch to `made.get()`. The header's comment should say the room is deliberately left unset.

Growing can throw, most plausibly `std::bad_alloc`. `MakeRows` runs as the block's work inside `ParsedBlocks::ParseClaimed`, which may be on a worker thread. An exception escaping a thread's function ends the program. So `ParseClaimed` should catch anything from `Parse` or `work_` and store it in a new `failure` member of the block. `Next` rethrows it when it hands that block out. That way the failure surfaces on the caller's thread, in file order, where `ReportError` handling probably already lives. `failure` has to be cleared before each parse, because blocks are recycled and an old failure must not reappear. The state still moves to `kParsed` afterwards, so nothing waits forever.

There are a few edge cases. An empty block still gets at least 80 bytes of room and ends with `made_size` 0. The copy on growth must use the made size, not the capacity, because the rest is unset. The pointer `out` is recomputed after every `make_room`, so a reallocation cannot leave it stale. `make_unique_for_overwrite` needs C++20, which the build probably already targets; that is worth checking.

For the test, I build a `ParsedBlocks` over a log large enough to span several blocks, with work that throws `ReportError`. Then I expect `Next()` to throw `ReportError` rather than the process aborting. The existing many-blocks CSV test should keep pinning the exact row output after the buffer change.